The conversion between a print layout's stored font fields (family, size, style, and a 0x00BBGGRR colour value) and a text font is written out by hand in several places: the print layout form and the caption setup. Each copy repeats the same bit-shifting. Keep one shared conversion so these places cannot drift apart, with stored layouts read and written exactly as now.

Right now TPrintLayoutFormViewer::Layout() copies FFont.Family, Size (truncated to int), Style, and packs the colour into red | green<<8 | blue<<16. SetLayout unpacks TextColor the same way through a local qint64. SetUpCaption in the printing code repeats that unpacking. The card file code already has ToColorRef/FromColorRef helpers, but they are local there. I'll move those two helpers next to TTextFont so the layout can use them. FromColorRef will take qint64, because TextColor is probably a qint64 field. Then I'll add Font() and SetFont() on TPrintLayout, so every caller goes through one pair.

The mapping must stay exactly the same. Size is still cast to int on the way in. Bits above the blue byte are ignored when reading, which matches the old masks. The layout header now needs to include cardtext.h. A test should round-trip a layout through Font()/SetFont() and check the byte order, for example pure red gives 255. The form and caption should keep their current behaviour.